A few small faults in the PSK31 window need fixing. Keyboard shortcuts for "Center", "Enter QSO" and "Paste" stop working once their menu has been opened at a time when they didn't apply, and stay dead after the menu closes. Characters in the 0x80–0x9F range typed into the receive pane while Hold is on come out wrong when Hold is released. Releasing Ctrl can leave function keys 9 to 16 on the bar. Channel 2's frequency should be saved from the window's own record on close. These shortcuts and characters should simply behave as expected.

Four separate problems sit in this window, and I want to fix each at its cause. The first is the menus. The RX menu's aboutToShow handler enables "center" only while the station's radio is running, and "enter" only while the QSO entry is in AddRealTime mode. The TX menu's handler enables Paste only when the clipboard holds text. Nothing turns them back on afterwards. A disabled QAction ignores its shortcut, so opening the menu once at the wrong moment leaves F-keys and Shift+Insert dead until some later show happens to re-enable them.

I could drop the aboutToShow handlers entirely. But greying the item while the menu is open is useful feedback. So I keep them, and add aboutToHide handlers that set the actions enabled again. Then the menu shows what applies now, and the keys stay live. The commands must guard themselves. The enter lambda already checks the entry and its mode. Paste with an empty clipboard should be harmless, but PasteClipboard and the center command still need a look to confirm they do nothing silly when their condition fails.

The second problem is the hold buffer. m_held is a QString. characterReceived appends QChar(code), where code is a received cp1252 byte, so it is treated as a Latin-1 code point. Channel2ToMain, by contrast, appends ScreenText(...), which is properly decoded text. On release, SetHold runs CoreText(m_held) and feeds the bytes back through typeInto. For bytes 0x80–0x9F, QChar(code) produces a C1 control rather than the cp1252 character, so the round trip probably garbles them. The buffer also mixes two encodings.

The cleanest fix is to keep m_held as raw cp1252 bytes in a std::string, as the header comment will say. characterReceived appends static_cast<char>(code). Channel2ToMain keeps psk::ChannelTwoText's output as a std::string and only applies ScreenText when inserting straight into the receive pane. SetHold takes the buffer with std::exchange, which needs the utility include, and types each byte as unsigned char. That removes the conversion entirely instead of patching it. The header needs the string include.

The third problem is Ctrl. handleKey calls SetControl with the Control bit of the modifiers. On the release of the Ctrl key itself, the event's modifiers can still report Control, so the bar keeps showing keys 9 to 16. I'll treat a release whose key is Qt::Key_Control as Ctrl off. Every other press and release still follows the modifier.

The last one is in the destructor, which saved FreqChan2 by asking m_engine->GetRXFrequency(1) during teardown. I'd rather store m_data.channel2Hz, which should hold the engine's value as of the last data or tuning. That matches how MainFreq already comes from m_data.receiveHz, and it doesn't depend on the engine's state while shutting down. I should check that channel2Hz is updated on every path that retunes channel 2, including Channel2ToMain's TuneMain.

Tests should cover several cases. Open the RX menu with the radio stopped, close it, and confirm the center shortcut still fires. Hold, receive byte 0x80 and a plain letter, move channel 2 text to main, release, and get the same bytes in order. Press and release Ctrl and confirm the bar returns to keys 1 to 8.